The daemon crashes when any property list it reads during a reset is XML nested absurdly deep, such as hundreds of thousands of arrays, and the owner's own settings file counts. Such files should be refused like any other unreadable plist, and the reset should still finish.

Today parsePlist hands XML bytes straight to plist_from_memory. Our own walk over the resulting tree stops at MaxDepth, which is 256, but that bound does nothing while the library is still parsing. The library reads XML containers by recursion, so a file with around 200,000 nested arrays exhausts the stack before our depth check can run. The binary branch already gets its own pre-scan before the library call, and XML needs the same kind of gate. I'll add an else-branch that calls deepestXmlNesting(bytes, MaxDepth + 1) and returns nullopt when it fails. Then a tree that would be rejected later anyway never reaches the library.

The scanner should live in its own header, platform/PlistXmlNesting.h, and export PlistMaxDepth. MaxDepth then takes its value from there, so the scanner and the reader share one limit. The scanner must not recurse itself, and it should probably stop early once the limit is passed. A test should write the deep file to every plist the reset reads. It should then check that the daemon exits 0 and still writes DateUntilManualModeIsApplicable into daemonsettings.plist.